Before a list reply is used to pick profiles for download or removal, nothing states whether the reply can be read at all. A failed command's result code, such as ERROR or +CME ERROR, may still pass for a list. The code needs one verdict on a list reply. A reply holding a failed result code must name no profile. A reply that lacks "list" must be told apart. Replies with a status, a count, or nothing after the keyword must all count as readable, as the download and removal readers accept them.

The header already declares for_each_listed_iccid and get_last_iccid_from_list. These read ICCID lines out of a reply, but nothing in this header says whether the reply is a list worth reading. The readers key on the text "list" and on the ICCID lines. They do not judge what follows the keyword. So a strict status parse like the one for_each_listed_notification does for "ntf_list" would reject shapes they accept, such as a count or a bare keyword. I want the check to match those readers, not tighten them. The check should first look for any failed-command result line, using reply_has_error_line, which probably lives in radio.h and so needs that include. If one is found it returns -1. Otherwise it returns 0 when "list" appears and -2 when it does not.

Tests should pin the simulator's shape, a count after the keyword and nothing after it (all 0). They should cover a lone ERROR and the keyword followed by +CME ERROR (-1). They should also cover an eid reply and an empty string (-2). The callers in download and removal still need a look to use the check.